Stationcheck, the interactive test program for the K310 printer library, can only find its machine root through the VELTRANE_ROOT environment variable. Pointing it at another machine means exporting that variable first, which is awkward. The setup program is gaining a way to name the root on its own command line. Stationcheck should accept the same option in both its screenshot and print-cheque forms, so the tools behave alike. Its help text should state the default.

Today Stationcheck's main loop knows --version, --screenshot, --print-cheque and --paper-source. The usage text ends by saying the machine root is taken from VELTRANE_ROOT, and there is no way to override it from the arguments. Setup gets a --root DIR option that calls platform::setMachineRoot, and its help describes the default as VELTRANE_ROOT, else ~/.local/state/veltrane. Stationcheck should match that wording and behaviour. The obvious approach would be to call setMachineRoot here as well. But this program links only the printer library, and that library reads its root from the environment. So I set VELTRANE_ROOT with setenv and overwrite any existing value. That needs <cstdlib>. The setenv has to happen while the arguments are parsed, before anything in the library asks for the root. Since the option is handled in the loop ahead of any real work, that holds, but the ordering is worth a comment.

For the edge cases, I handle the option the same way as --screenshot. If --root is the last word, or its value is empty, the program prints "Stationcheck: --root needs a directory" and exits with 64, the usual bad-usage status. After a valid --root I skip past the value and continue. The option may appear in either usage form, so both synopsis lines get [--root DIR]. The closing sentence about VELTRANE_ROOT moves into the option's own description. A test, if this program has one, should check that a missing or empty value gives status 64 with that message. It should also check that a given root overrides an already set VELTRANE_ROOT.